The article-file reader thread is handled by hand. When Stop gives up waiting for a thread that will not end, the job, with everything it read, is kept for the rest of the run, and the thread handle is never closed. When no thread can be started, the files are read on the GUI thread with nothing to catch running out of memory. The headword indexer and the word-form loader handle their threads in their own ways. The reader should free a job that was given up on once its thread ends, and should handle its thread the same way those other workers do.

Right now Start allocates a raw Job, puts it in pending_, and hands it to CreateThread with the static Job::Run. Run fills job.read, turns a bad_alloc into an Unreadable outcome with ERROR_NOT_ENOUGH_MEMORY, and posts ARTICLE_FILES_READ_MESSAGE. Job::End waits on the handle and closes it only if the wait succeeds. Stop sets the stop flag and calls End with StopWaitMilliseconds. If the thread ends in time, Stop frees the files and deletes the job. If it does not, Stop just clears pending_. The job and its memory are then kept for good, as the comment there admits, and the handle stays open. The raw pointer is the cause. Nobody can delete the job while the thread might still write to it, and the thread does not know it has been abandoned.

The word-form loader solved this with an atomic abandoned flag, where the last of the two to finish deletes the job. I don't want a third copy of that handshake. The headword indexer is moving to the same form: a shared_ptr to the state, captured by the lambda the thread runs, and a thread member with Start, Finish and LetGo. I'll do the same here. pending_ becomes a shared_ptr<Job>, and the thread lambda holds its own copy. The lambda then posts the message after Read, so the job lives as long as either side needs it. Run and End go away, and Job no longer holds a handle. Take asks thread_.Finish(milliseconds) before it moves read out. Stop frees the files when Finish succeeds and otherwise calls LetGo. In both cases it drops its reference, and a thread that ends late frees the job when its lambda's copy goes. Whether the read buffers are released by the Job's destructor alone depends on ArticleFilesRead cleaning up after itself, which is probably true since FreeArticleBuffer just assigns an empty buffer. I still need to check that.

Putting the bad_alloc handling in a member Read also fixes the fallback path. When thread_.Start fails, Start calls pending_->Read() on the GUI thread, so running out of memory there gives an Unreadable outcome and does not throw out of Start. The catch around make_shared and the pair copy narrows from catch-all to bad_alloc, because that is the only failure expected there. With a shared_ptr, a reset() is all the cleanup it needs.

Edge cases need care. With no thread started, Take calls thread_.Finish, and that must return true at once, or the result read on the GUI thread is never taken. I need to confirm the thread type behaves that way when nothing is running. Finish, LetGo and Start must also leave thread_ ready for the next Start after a Stop that gave up. In the thread, the message is posted before the lambda returns, so Take may briefly wait inside Finish. The timeout parameter covers that. The comment at the top of the file should say the GUI thread takes the job rather than frees it.

Tests should check four things. First, Take returns nullopt while the read is still running and returns the outcome once the thread has ended. Second, a Stop whose thread overruns the wait leaves the reader able to Start again, and the job is freed when that thread finally ends. Third, the no-thread fallback still produces a result that Take returns. Fourth, a bad_alloc in either path comes back as Unreadable with ERROR_NOT_ENOUGH_MEMORY.